The download engines talk straight to the dialog. They post erase-start and progress messages, start and kill the blink timers, and show controls. Where an update stands is spread over several loose flags and a magic library return value. So the engines cannot be tested without a window, and the route to the first or second pass is hard to follow. I want the engines to report what happens through the update session alone, and to keep where the update stands in one place. Pass selection should read plainly. The camera must see exactly the same downloads as today.

Today every engine reaches for Dialog(). AnnounceTotal sends WM_APP_ERASE_START and shows IDC_STATIC_UPDATING. ConfirmBlock sends WM_APP_PROGRESS and kills IDT_BLINK_ERASE after the first block. The MCU and FPGA engines set and kill IDT_BLINK_VERIFY by hand on every exit path. The state behind all this is a set of flags: bDownloadInProgress, bDownloadComplete, bFirstPartWritten and bWriteFirstPart. On top of those, updateResult is compared against 50 to detect a fresh start. ChooseDownloadPass takes an image type and four single-letter booleans, and its branches can only be read by tracing the flags back to their writers.

My plan is to let the session carry a phase and an observer. Each engine calls update.Advance with erasing, writing, verifying or sent, and calls OnEraseStart and OnProgress on update.Observer(). The dialog side then maps phases to its blinks and texts. I prefer this to wrapping Dialog() in a thinner interface. A thinner interface would still leave the engines deciding timer ids, and the verify timer would still need a kill on every early return. With phases, leaving verification is simply the next Advance. On a failed return the phase stays at erasing, writing or verifying. I still need to confirm that whoever ends a failed update moves it on; EndFailed setting kEndedFailed and ClearDownload dropping download phases to idle should cover it.

For the pass route, bFirstPartWritten and bWriteFirstPart become one PassStep, and the fresh-start test becomes a bCameraStartsAfresh flag in a PassRoute. I checked the rewritten ChooseDownloadPass against the old table. Whenever the two old flags are not both set, it gives the same pass for types 1, 2 and 3 and for an unmarked image. The one case to be careful with is FirstPass setting "written" while a "first part next" mark is still pending. The single step makes "written" win. For types 1, 2 and 3 that still means the second pass. An unmarked image now gets a second pass only when the update opened the camera itself. I accept that deliberately and state it in the comment.

The FPGA engine needs care. It used to kill the erase blink at once and pass false as firstOfDownload, so nothing in the engine marked the end of the erase after its erase start. I still need to look at what the dialog did with that. Now it goes to writing, then verifying, and after a good verify back to erasing, announcing the total. The first confirmed block of part one moves it to writing. For MCU firmware I set writing after the verify when there were text chunks, and erasing when there were none, matching the chunks.empty() first-block flag. The NXP engine reports its own erase start and phase in the same way.

While I am here, the global g_secondPassBlock becomes a zeroed local buffer passed into SecondPassBlock by reference. It does not need to outlive the pass, and the global existed only because one download runs at a time. The padding rule stays the same: a short last block whose length is a non-zero multiple of 64 gets one 0xFF byte. kBlinkVerifyTimerMs and kUpdateResultFreshStart go away. The header drops bAwaitingModeSwitch and bAwaitingNxpRestart in favour of phases, so every reader of those flags must switch to AwaitingModeSwitch(), AwaitingRestart() and DownloadInProgress().

Tests should pin down ChooseDownloadPass across image types 0 to 3 and every step, dfuOpened and freshStart combination, including the unmarked-image case after a written first part. A recording observer should check, for each engine, the erase-start totals, progress counts that start at 1 and never pass the total, and the phase order, including the FPGA verify-then-erase sequence. Another test should check that a padded last block goes out with length + 1.